The reference engine that the reduction tests compare against is not independent of the toolkit. It runs its transforms through the toolkit's TWaveFFT and TWaveIFFT components, reads amplitudes and phases from them, and takes LegalizeAngle from the toolkit kernels. A bug shared by both sides therefore goes unnoticed. The oracle should be a self-contained transcription that shares no code with the toolkit or the engine.

Today the ReferenceEngine header pulls in WaveFFT.h and WaveIFFT.h and holds fft1, fft2, ifft1 and ifft2 as members. Its constructor configures them with a count of 2, a rate of 44100, a rectangular window and radix 0. Call feeds left and right into them and asks ResultAmplitude, ResultPhase and QueryFrequency for every bin. It also uses the toolkit's LegalizeAngle in the phase test. That means the oracle checks the engine with the same code the engine runs on, so it cannot catch a fault in that shared code. I'll move the forward and inverse transforms, amplitude, phase and the angle fold into reference_transforms, and the pan/level/phase bin rule into reference_centre_bins, both under the test tree. Once that is done, the class needs no members beyond the three byte deques and no constructor, and the header keeps only the standard includes.

The centre-bins tests have the same coupling. They read expectations through ResultAmplitude, ResultPhase and LegalizeAngle. I'll route them through small helpers that compute from ResultRaw using the reference functions. The existing comparisons against ReferenceEngine.Call should keep passing on the push path, while the export path is compared against ReferenceExport instead. The NaN handling and the strict phase limit should still be pinned down against the independent fold.